Each pass over the collection checks what kind of file system every folder lies on, even for folders it ends up leaving unread as unchanged. That check should happen only when a folder's names are actually read. Folders on network file systems must still always be read.

Today TFolderStamp carries a Local flag next to the device, inode and times. ReadFolderStamp probably fills it on every call, so each pass pays for a file-system lookup per folder. CollectionWatch::FolderUnchanged then requires stamp.Local on top of Trusted, Pending and stamp equality. Locality only matters at the moment I decide whether a fresh read can be trusted later. So I am taking Local out of the stamp and declaring a separate OnLocalFileSystem(folder). JobEngine::Listing calls it only on the path that goes on to read the names, and passes the result to FolderRead. FolderRead sets Trusted only when the folder is local and its times are older than TrustAfterNs. FolderUnchanged already demands Trusted, so a network folder still never counts as unchanged.

Dropping Local also removes it from the defaulted operator==. A folder moved onto another file system would probably show a different Device anyway. ReadFolderStamp has to stop setting the field, and OnLocalFileSystem needs an implementation. When it cannot tell, it should probably answer false so the folder is always read. In the test table, the network case now reads an ordinary stamp with local set to false, and a Local field that defaults to true carries the flag into FolderRead. That case must still report the folder as changed.